The `tarlo emulator` commands print text that comes straight from the emulator: error bodies, request listings and connection error messages. If that text holds control characters or escape sequences, it reaches the user's terminal as-is and can garble or hijack the display. Everything the CLI prints that originates from the emulator should be rendered harmlessly, while the JSON listing keeps its readable indented layout.

Right now `printLine` writes its string followed by a newline to stdout untouched. `errorText` returns either the JSON "error" field or the whole answer body verbatim, and `reportUnreachable` passes the transport error string straight into `fprintf`. All of these can carry bytes the emulator chose, so escape sequences pass through to the terminal. I want the sanitising to happen at the points of output rather than at parsing, so that callers that compare or inspect the raw strings keep working. A `terminalSafe` helper probably exists or lands alongside this; I'll apply it inside `printLine` (which now takes a `string_view`), on both return paths of `errorText`, and on the error in `reportUnreachable`. Other callers of `errorText` and `printLine` still need a look, to confirm none of them sanitises a second time.

The catch is `runListRequests`: it prints `json.dump(2)`, and that text is multi-line. If the whole dump goes through `terminalSafe` in one go, the indentation's newlines would probably be neutralised too, flattening the output. Since nlohmann's dump escapes newlines inside string values, every literal '\n' in the dump comes from the indentation. So I split on '\n' and print each piece through `printLine`, including the trailing piece after the last break. A test should check that a listing containing an escape character inside a string prints without raw control bytes but still spans multiple indented lines, and that an error body with control characters is rendered safely.